When an append cannot show that it still holds the log, the journal is handled wrongly. After a row is fully written but the hold cannot be confirmed, the journal is left on disk, so a later run may cut back a row that was saved. After a failed write whose take-back stops because the hold is uncertain, the journal is dropped, so no run takes the partial row back. The journal should stay only when a later run actually needs it.

Today, once the row is written, `lock_.confirm()` returning anything but `Holding::held` only clears the termination plan and returns `Try::write_error`. The journal file stays, on the idea that the run that broke the lease will deal with it. But the row is whole, and "not held" also covers "not provably held", where no other run broke anything. A stale journal there invites a later run to cut a good row. So I remove the journal and leave the row as it is. In `take_back_failed_row`, the choice to keep the journal rests on `cut.error() != platform::FileError::held`. That error means the fence refused, which lumps together a lost lease and an unknown one. It also keeps the journal when the fence said lost but the cut then failed some other way. I record what the fence lambda saw in a local `fence` and keep the journal unless it is `Holding::lost`. It starts at `held`, so a take_back that fails before it ever fences still keeps the journal.

This relies on `LogLock` keeping its planned cut and journal across `confirm()` while held, and dropping them when not held or on release. That change is in hand there. Tests should cover four cases: an unknown confirm after a good write removes the journal and leaves the row intact; an unknown fence during take-back calls `release_keeping_the_journal`; a lost fence does not; an early failure keeps the journal.